The cover code (the cover size constants, the JPEG quality, MakeCover, FitCover, EncodeJpeg, LoadCover and the result types) sits directly in the top-level zelluo namespace. The film store and the exchange code already live in collection, and the pixel and key types belong to platform. The cover API should sit in collection as well, so that each name says which part of the program it comes from. Nothing about how covers are made, stored or loaded should change. The cover benchmark, the tests and the fuzzer must keep building and measuring or checking exactly what they do today.

The cover header is about to open namespace zelluo::collection instead of zelluo, and its declarations will spell the pixel type as platform::PixelImage. That breaks every caller that reached the cover names unqualified from inside zelluo. This benchmark is one of those callers, probably sitting in zelluo with an anonymous namespace inside it. It builds a synthetic photograph, encodes it, and times MakeCover followed by EncodeJpeg at kCoverJpegQuality. BM_LoadCover writes a fitted cover to disk once and then times LoadCover.

I could put a few using-declarations at the top of the anonymous namespace, in the way the exchange test pulls in collection::Film. I would rather write collection:: and platform:: at each use. There are only a handful of uses, and the point of the move is that a reader can see at the call site which names are cover machinery and which are the benchmark's own helpers. The tests and the fuzzer are getting the same explicit treatment, so the callers stay consistent with each other.

The helpers MakePhotograph and EncodePng belong to this file, so only their spelling of PixelImage changes, to platform::PixelImage. Their bodies otherwise stay as they are. The static JPEG file in BM_TakeOverJpeg4000x3000 still uses quality 90. The stored cover in BM_LoadCover still goes through FitCover of a 720 by 900 picture, encoded at kCoverJpegQuality. Both now use the collection-qualified names. A few calls become too long for one line and have to wrap. Beyond the cover header itself, the cover tests and the fuzzer need the same qualification. The cover implementation file probably needs its namespace changed too. Any other caller of LoadCover or TakeOverCover, such as the display code, still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the benchmark, the cover tests and the fuzzer all build against the moved header. The existing cover tests must still pass: a fitted cover has to measure kCoverWidth by kCoverHeight and keep its colours within the existing tolerances. The benchmarks should report the same kind of figures as before and must not skip with "the picture did not decode" or "the cover did not load".